Searching for a text inside entries of a folded word list is cheap for texts of three or more characters, because a filter rules out whole groups of entries that cannot hold the text. A text of one or two characters gets no filter at all, so every such search reads every entry in the list. On a large list those short searches are slow, even though they are common, for example while a user has typed only the first letters. Short texts should also skip groups that cannot contain them, and the results must stay exactly the same.

Today `AddGrams` sets one bit per group in a row chosen by hashing each three-character run of an entry's folded text. The hash keeps the top `kGramRowBits` bits of a multiplicative product, giving 1024 rows. `GroupsThatMayHold` returns an empty filter for any text shorter than three characters, and an empty filter means "every group may hold it". A one- or two-character search therefore falls back to scanning everything. No row says which characters a group's entries contain, so there is nothing to AND for such a text.

I'll add 256 rows after the hashed triple rows, one per byte value, and call them `CharacterRow(c)`. `AddGrams` sets the group's bit in the row of every character of the entry, alongside the triple rows. `kTripleRowBits`/`kTripleRows` take over the hash's role and `kGramRows` becomes `kTripleRows` plus 256, so the table is sized from that. Indexing the character rows directly costs nothing and gives no false sharing for single bytes, which hashing would. For two-character texts I could hash pairs into yet more rows, but ANDing the two character rows is simpler and probably filters well enough. In `GroupsThatMayHold` a small lambda copies the first row and ANDs the rest. Texts of three or more characters keep using only the triple rows. Shorter texts use their character rows. Only the empty text still returns an unfiltered result. The header comments on the filter and on the bit table need rewording to match. I also hoist the column pointer in `AddGrams` to avoid recomputing the group offset.

Edge cases: a repeated character ANDs the same row twice, which is harmless. Characters above 127 must index through `unsigned char`. Dead slots still only leave extra bits, so a group's bits remain a superset. Tests should check that one- and two-character searches find every entry they found before, including entries with high bytes. They should also check that the empty text and an empty list behave as before, and that groups lacking a character are skipped.